When a sphere is imported under a morph that is not a mirror, the resulting surface re-frames itself into the kernel's own frame instead of keeping the source's parameters. Spheres should keep their parameterization under non-mirroring maps, as the other analytic kinds already do. Only under a mirror should they keep just the point set, and this should also hold for a sphere in a tilted frame.

Today keptUnder singles out "sphere" before anything else and always returns Kept::PointSet for it, whatever the map. The comment above it gives the reason: a sphere takes the kernel's own frame. Once the import keeps the source frame for spheres (that fix probably lives in other files), this special case is wrong. It would let a sphere pass a weaker check than the other analytic surfaces, which have to keep their parameters under non-mirroring morphs. I drop the early return and put "sphere" in the list of analytic kinds whose frames a mirror turns over. I also add "sphere in a tilted frame", which is probably a new fixture meant to show that an arbitrary source frame really survives.

I need to check that the fixture table uses exactly that name, since the match is an exact string comparison. The comment loses its sentence about spheres. After this, EveryKindMeetsTheSourceUnderEveryMapAndSense should show that both spheres keep their parameters under every non-mirror map, and keep only their point set under mirrors.